The test sources and the library code have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and case labels with their returns sit on a single line. Blank lines between include groups are inconsistent. Running the formatter over the tree therefore rewrites many files, and that buries real changes in noise and makes reviews harder. The whole tree, tests included, should already match the formatter's output, so that a format check passes cleanly and later changes show only their real edits. Nothing about behaviour should change.

In this test file a few lines are wider than the formatter allows, or are laid out in a way it would not produce. `makeNumber` has its whole body on one line. The range-for over the five `CFTypeRef` casts in the array test wraps inside the braced list. The `CFStringCreateWithBytes` call building `sameKey` overflows the line. The `CFNumberGetValue` call in the large-dictionary test breaks after `kCFNumberSInt32Type` rather than before it. None of this is a bug. It just means the formatter would rewrite the file.

I could tweak only the lines that overflow. But the goal is output identical to what the formatter produces, so I am taking its layout exactly rather than choosing breaks by hand. That means breaking the braced list before it, moving the initializer onto its own continuation line, and expanding `makeNumber` into a three-line body. Hand-picked breaks would probably be undone on the next formatter run.

The same pass has to cover the other sources. The property-list test gets the matching `makeNumber` reflow, its long casts wrapped, and the blank line between the gtest and plist includes dropped. The URL code gets its long conditions and calls wrapped. In the number code, each case label moves its `return` or assignment onto the following line. Each of those files gets the same purely mechanical treatment, and I expect other files in the tree will need it too.

No test should change its meaning. Every argument, expected count, and retain-count comment stays as it is, including the `3` in the retain-count check and the `2000` and `1234` in the large-dictionary test. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves every file unchanged. A format check in the build would keep things that way, though whether one exists still needs a look.